Storing a host file into the image cannot handle a pipe, a device, or a host file that reports zero length yet still holds bytes. Such input should be read to its end and stored whole, failing with NoSpace or FileTooLarge when it runs out of room. Storing a folder should fail as HostOpenFailed.

Today storeFile trusts the host file's size. Copier is built from a uint32_t size, works out the block count with blocksForFile up front, and allocates runs until that count is used up. A pipe or a device has no length, and a file the host shows as empty may still hold bytes, so these end up stored empty or cut short. I am rewriting Copier to take an optional size and to take blocks as the bytes arrive. Each run's last block is held back until its link is known: the next run's first block, or EndOfChain once input ends. When the size is known, the FileTooLarge and NoSpace checks still come first. When it is not, they must fire as the read goes past MaxFileSize or the image runs out of blocks. Every failure still has to release the blocks taken, with the entry committed last.

The header comment needs to record these cases and state that a folder fails as HostOpenFailed. Tests should pipe data in through $KORVANE and check that it is stored whole. They should also cover an empty pipe, a pipe larger than the free space (NoSpace, and the image unchanged afterwards), and a folder as the host path.